The file-local helpers behind `vlfs::inspect_image` sit in an anonymous namespace at global scope, so their plain names can clash with other global declarations or helpers of the same name. They should live with the other host-side internals under `vlfs_host`, and `inspect_image` must behave exactly as before.

Today `EntrySink` and `fillInfo` are declared in an unnamed namespace at the top level. `inspect_image` in `vlfs` finds them through ordinary lookup, while it already reaches `describeLoadFailure` through `vlfs_host`. Names as generic as `EntrySink` and `fillInfo` at global scope are probably what can collide with something pulled in from a header or from another source compiled into the same unit, and the arrangement is inconsistent with the existing `vlfs_host` grouping. I could rename the helpers with prefixes, or nest them in an unnamed namespace inside `vlfs`. But `vlfs` is the public namespace, and mixing internals into it risks clashing with public names. So I'll wrap the existing unnamed namespace in `vlfs_host`. That keeps internal linkage and matches `describeLoadFailure`.

Code inside the helper block needs no edits. The two uses in `inspect_image`, the `EntrySink` sink and the `fillInfo` call, must become `vlfs_host::`-qualified. Behaviour is unchanged, including the `kNoBytes` substitute for an empty image. A test should confirm that `inspect_image` still fills `ImageInfo` for good, failing and empty images, and that it sets `outReason` only on failure.